Scripting PostgreSQL table data gets some values wrong. A NULL that comes after a value in the same column can be written as that earlier value instead of NULL. The largest float4 values come out as shortest-form text, which a target reads as a double just past float's range and then rejects. Every NULL needs to be written as NULL, and float text needs to load back into a float column on the target.

In RowReader, ReadBinary, ReadNumber and the bit case of Value each return false on SQL_NULL_DATA and leave `out` alone. The caller reuses the same string from row to row, so a NULL can probably pass the previous row's text through as the value. A zero-length value already clears `out` and returns true, and that should stay so: an empty bytea is not NULL. I'll clear `out` on every NULL path as well. That keeps the reader honest no matter how callers handle the false return, which is better than adding a reset in each caller. The same habit also needs a check in other readers.

For numbers, ShortestText gives the shortest round-tripping text for a float. For values near FLT_MAX, though, that text parsed as a double is larger than FLT_MAX, so a target that range-checks a float column fails. In the float instantiation only, when the value is finite, I'll parse the shortest text with strtod. If its magnitude is over FLT_MAX, I'll write the value with "%.9g" instead, because nine digits always round-trip a float. NaN and infinities are skipped by the isfinite guard. Doubles are left as they are. The test should cover 0.1+0.2 as a double written in full, 3.4028235e38 written as 3.40282347e+38, a row of NULLs following a row of values, NaN and -Infinity as strings, and an empty bytea written as ''.